In `readCriteria`, the street and house fields of a building on a corner with two addresses use the same check written out twice: either the text names one side of the building, or it is matched against the list. The copy for the house only differs in its field names. This is a cleanup to remove the duplication. It must not change which criteria a search produces.

Right now `readCriteria` stores `text(Box::Street)` and `text(Box::House)` in references. When the located building has a second street (`building_.known` and a non-empty `street2`), it checks whether the text is not empty and equals either side, compared with `cp1251::equalsNoCase`. If so, it builds `first + "$" + second`. Otherwise it falls back to `matchItem` against `streets_` or `houses_`. The two blocks are the same apart from their operands, so a fix made to one could easily be missed in the other.

I'll factor this into one private const helper that takes the text, both sides and the item list, and returns the joined pair or the `matchItem` result. It needs a declaration in the header, with a short comment about the "first$second" result. The `twoStreets` condition stays in the caller as a ternary. That keeps the helper free of `building_` and lets it take both streets and houses. The empty-text guard has to move inside the helper so that an empty box never matches an empty `house2` or similar.

The behaviour must stay exactly the same. With `twoStreets` false, only `matchItem` runs. When it is true, a case-insensitive hit on either side gives the joined string. A test should cover a known two-street building with each side typed in a different case, an unrelated street that falls back to the list, and an empty house box.